Today the loose-sheet (folha solta) printing can only print every valid title, optionally narrowed to the pending ones. Users need to reprint particular titles by their nosso número, in the order they give. For overdue titles, they also want the cashier's instructions to show the value updated to today, so a late payer's slip is still useful.

Today RelBloqueto offers only selectValidInFileOrder, which reopens qryTitulo on the valid rows in file order. The band's before-print handler copies the message and instruction slices into the labels, then goes on to the charges. I'm adding selectTitles, which takes a list of BlqSeq numbers and reloads the query with a statement that keeps that order. It does not filter on validity, because the caller checks the numbers first and decides which titles may print. That keeps the checking in the command instead of hiding it inside the query. The command will probably reject --titulo together with --pendentes.

For the updated value I'm adding a plain public QDate, updatedValueOn. When it is valid and UpdatedValue gives a non-empty sentence for the title on that date, the sentence goes on the line after the last non-empty instruction. If all the instruction lines are full, it replaces the last one. The value fields, barcode and typeable line stay the title's own. Tests should pin down that the order given is kept, where the sentence lands (including the full case), and that a title that is not overdue shows no extra line.